We need a crop mode: pressing F2 should toggle it and show a crop frame on the canvas that the user can adjust with the mouse. Today there is no way to crop from inside the app. While the crop frame is being dragged, the canvas must not also paint or navigate. The screen should redraw whenever crop state changes, and turning crop mode off should remove the frame.

Today, frame_work polls keys through a KeyContext and runs guide_drags. It then combines brush_gesture, f.dial_gesture and guide_gesture into a single gesture flag, and navigation uses that flag to decide whether it may take the mouse. Near the end it draws the status text, the panels and pointer, and the value dial. Nothing handles F2 and nothing draws a crop frame. Crop mode belongs in its own unit, crop_mode, and frame_work should only call into it. I put the call next to the key handling, before poll_frame_keys, so F2 and the frame drags see the same KeyContext and mouse buttons as the other per-frame input. It returns a bool, which I OR into the gesture flag the same way guide_gesture works, so a crop drag cannot also pan or paint.

The frame is drawn after the status text and before the panels and pointer. That keeps the pointer on top. I draw it unconditionally, outside the panels_hidden check, so it stays visible when panels are hidden. Redraw detection needs the crop state added to gui_inputs, otherwise toggling or dragging would not trigger a repaint. The key-binding test should confirm that only F2, pressed with the modifier combination {1}, changes the "crop mode" variable.